Film enlargement only ever doubles each side. The encoder is sized at twice the decoded width and height, and that doubled size is what gets reported back. Pictures and raw streams are gaining scale options (--scale, --width, --height), so a film should honour the same request. A film should be enlarged by the requested number of doubling passes, or brought to an exact width and height, and the encoded frames and the reported size should match that.

Some encoder pixel formats subsample chroma and cannot hold an odd width or height. A request like that should be refused with one clear line rather than failing somewhere inside the encoder.

Today `enlargeFilm` opens a `FilmReader`, builds a `FilmWriter`, and calls `enlargeWholeStream` with no notion of scale. The writer sets the encoder context to `2 * decoder.width` by `2 * decoder.height`, and the function returns `{2 * width, 2 * height}` from `reader.frameSize()`. The factor of two is hard-coded in two places, so a film cannot follow a scale request the way the other job kinds now can. The job runner already passes `job.settings.scale` to pictures and raw streams, and the declaration of `enlargeFilm` is gaining a `const ScaleRequest&` parameter.

I'll follow the same shape as the raw-stream path. Right after the reader is open, `planEnlargement(scale, reader.frameSize(), input)` gives an `Enlargement` with a pass count and an optional exact target. `outputSize` turns that into the final frame size. The writer should be told that size explicitly rather than working it out from the decoder, so I give `FilmWriter` a `FrameSize` parameter and store it as `frames_`. I declare the member after `output_`, because `output_` must stay first so the file closes before the temporary is removed. The encoder's width and height then come from `frames_`, and `enlargeFilm` returns `frames` so the reported size and the encoded size cannot disagree.

The stream itself needs to know how many passes to run and whether to reduce afterwards. For that I build a `StreamEnlargement` holding `enlargement.passes` and, when a target exists, a `makeReducer` from `lanczosReducer(doubledSize(reader.frameSize(), passes), *target)`. This matches what the raw path does. The reducer goes from the fully doubled size down to the target. Doing the Lanczos reduction inside the frame pipeline, not inside the encoder or through a separate scale filter, keeps every frame kind on one code path. The film build always has libswscale, so it needs no fallback error like the one in the raw-stream helper.

Odd sizes are the new edge case. Before, doubled sizes were always even, so 4:2:0 or 4:2:2 output never had a problem. A `--width 1001` target can now reach an encoder whose chosen `pix_fmt` subsamples chroma. After the pixel format is picked, I look up its descriptor and compute `1 << log2_chroma_w` and `1 << log2_chroma_h`. If either side of the context size is not a multiple of these, I call `refuse` with a message naming the encoder, the pixel format, the required multiples and the requested size. I pass `true` as `refuse`'s second argument, as a usage-style refusal, though I should confirm what that flag means.

A few things still need a look. The sample aspect ratio is set from the decoder; a non-uniform target that changes width and height by different factors probably alters the display shape, and that may deserve a separate thought. `enlargeWholeStream` must also accept the new `StreamEnlargement` argument, and `FrameStream` needs to run the passes and per-worker reducers.

Tests should pin these down. A film with `--scale` producing more than one pass should encode at the multiplied size and report it. A film with an exact width and height should come out at exactly that size. An odd target with a 4:2:0 encoder should be refused with the new message and leave no partial output. A plain run with no scale request should still produce doubled frames.